The rating-table text code, which formats ratings as CSV and clipboard text, also carries the command-line rating runner, so it depends on the batch machinery and startup settings. All batch runners, including --rating, should live together, and the rating text code should stand on its own.

Today the rating text header declares RatingBatchOptions and RunRatingBatch, and it includes startup.h, optional and ostream only for them. Its source includes core/files/batch.h for ForEachOpenedSheet and the kBatch statuses. That makes a formatting module depend on the batch layer, which is backwards. I am moving the options struct and RunRatingBatch into the batch header, next to RunReportBatch; that header is the one place every runner starts from. The batch header then needs rating_table.h for kDefaultRatingRows, plus optional. I keep the runner's body unchanged, so the default rows and top, the crown-cut message and the exit codes stay the same. Once the batch include is gone, the rating source takes WriteLinesSafely from core/shell/text_file.h, which is probably where that file now lives.

The --rating caller probably needs its include pointed at the batch header, and that still needs a check. RatingBatchTest leaves the files tests and joins a batch test that has its own small helpers, so it no longer relies on the files fixture's SplitLines and Split. It should still cover:
- the three depth cases, including a top above the crown stopping at 450;
- a missing file giving kBatchBadFile with nothing on out;
- one row giving kBatchSomeUnsolved with the row-range message.

It should also check that the output ends with a line end.